When I start a fresh solve by pressing Enter on the Run button in the details window, the keyboard focus leaves the button and lands on some other control. Afterwards it should still be on the Run button, so a keyboard user can run again or carry on from where they were.

Right now ButRunClick disables ButRun while the solver works and re-enables it once solving_ is cleared and ShowView has run. While the button is disabled, Qt moves focus away from it to the next focusable widget. Re-enabling the button does not bring focus back, so after a keyboard-triggered run the user ends up on a different control. I plan to record ButRun->hasFocus() before disabling the button. After re-enabling it, I call setFocus only if it had focus before. A run started by mouse, or through some other path while the keyboard sat elsewhere, then leaves focus where it already was. I don't want to avoid disabling the button, because the disable is what blocks re-entry during the solve, together with solving_.

A test should move to variant 2, put focus on ButRun, and press Return. It should then check that the label reads variant 1 again, which shows a new solve happened, that focus is back on ButRun, and that no modal dialog appeared.